When device bytes are paced, whatever is still waiting in the serial line when the pace ends is only sent if more device data arrived during the pause. Otherwise it stalls, and on a close or failure it is lost and the failure report overcounts. Waiting bytes should always go out.

Today `onDeviceData` sets `devicePaced_` only when it is entered while `paceTimer_` runs. `sendPacedNow` then calls `onDeviceData` again only if that flag is set. The send loop hands out one envelope's worth at a time and leaves "the rest" waiting in the line. So those bytes are probably stranded when nothing new arrives during the pause, because the flag stays false. The same gap hits the "line closes" and "relay stops" paths: their waiting bytes go with the port instead of to clients. The flag tracks an arrival, but what matters is whether anything waits. So I drop `devicePaced_` and have `sendPacedNow` always call `onDeviceData`. I still need to confirm that a call with nothing waiting does nothing. It still returns early while clients are full (`deviceHeld_`).

`SerialLine::fail` measured `in_.size()` before `closePort()`. That count included bytes the owner takes in the `closing()` handler. Now `closePort` returns the unread size taken after `closing()` and before clearing, and `fail` reports that value. Tests should cover three things. First, more than one envelope arrives with no later data, and the rest is delivered when the pace ends. Second, a close during the pace hands the waiting bytes to clients. Third, the failure text counts only the bytes nobody took.